In a Yes/No confirmation box, typing a plain Y or N does nothing unless you hold Alt for the underlined accelerator. Only Escape (answering No) and the buttons themselves work today. Users expect a bare Y to answer Yes and a bare N to answer No, wherever the focus is, as classic message boxes do. An OK-only box should be unaffected.

Today TMessageDialog::keyPressEvent handles only Escape: it clicks escapeButton_, which for YesNo is the No button, and passes every other key to QDialog. The Yes button is a local in the constructor, so the handler cannot reach it. I will keep it as a member, yesButton_, and use its being set as the sign that this is a question. A plain Y clicks yesButton_. A plain N clicks escapeButton_, the same button Escape uses, so No stays the one safe answer. Shift and the keypad modifier are allowed so that an uppercase letter counts. Ctrl and Alt are not, so that Alt+Y stays the ordinary mnemonic. An OK dialog has no yesButton_, so N and Y do nothing there.

The real question is whether a key sent to the focused Yes button reaches the dialog. QPushButton ignores letters, so the event propagates to the parent. The test should send the key to the "Yes" child, check that N gives No and Y gives Yes, and close the dialog by the title bar if the key was not taken. A closed dialog would show up as the wrong result, not as a hang.